A traced program dies when it starts and ends many threads under the syscall-trapping filter. An ending thread normally gives its stack back with madvise, which the filter already lets through, but once the thread-stack cache is full the stack is released with munmap instead. That happens with every signal blocked, so a trap there kills the thread and the process. Thread exit should survive however many threads come and go, so that workloads with many short-lived threads can be traced.

install_filter builds a seccomp program that traps every call except those made from the counting gate, parlet_counted_syscall_return, and a fixed set of numbers: rt_sigreturn, rt_sigprocmask, madvise, clone, clone3, rseq and the entries after them. Each of these is a JEQ whose true branch jumps forward to the allow return. The comment explains why each one is exempt. Thread exit is covered only for madvise, on the assumption that a dying thread always gives back its stack that way. Once the stack cache is full, the stack is unmapped with munmap instead, still with every signal blocked. The trap cannot be delivered there, so the thread is killed.

The fix is to let munmap through the same way as madvise. I will add a JEQ for SYS_munmap just after madvise. Because the true offsets count forward to the allow statement, the three entries before the new one have to grow by one: rt_sigreturn becomes 10, rt_sigprocmask 9 and madvise 8. munmap takes 7, and clone, clone3, rseq and the rest keep their offsets, since they come after the insertion and their distance to the allow is unchanged. Getting any of these counts wrong would send a call to the wrong statement without any error, so I will check them carefully. I will also extend the comment to mention munmap.

The cost is that munmap calls from ordinary code are no longer trapped and counted, just like madvise today. I accept this, because there is no cheap way in the filter to tell a thread-exit munmap from any other. A test should create and join more threads than the stack cache holds, under the filter, and check that the process survives. It should also check that a trapped call that is not exempt is still counted.